The flow settings record spells its members in camelCase (gasFactor, gasConstant, maximumFlow, pipeDiameter and so on), while the rest of the flow code and its tests use snake_case. The include blocks in these files are also out of alphabetical order, and several statements do not match what the project's formatter produces. The record's members should follow the snake_case convention everywhere they are read or written, including the velocity-setting dialog tests, and the files should pass the formatter cleanly. Nothing the dialog reads, shows, checks or writes to the sensor should change.

The velocity-setting tests reach into the dialog's FlowSettingsRecord through d.record() and read gasFactor and gasConstant. The WriteTest case compares the first scaling's upper bound with last_record.maximumFlow. Those are the only places this file touches the record's member names. Everything else here uses snake_case: sensor->faults.refuse, model().update_mode, model().non_center_installation. The record stands out as the one camelCase island, and that mismatch is the whole reason for the rename.

The rename can't be done one file at a time. The struct definition, probably in a header, has to change. So do all its users: the dialog's ReadAll and Present, the service-model and structured-model readers and writers, and the flow I/O tests. They have to change together or nothing compiles. I'll rename mechanically so each camelCase word maps to the obvious snake_case one: gasConstant becomes gas_constant, calGasConstant2 becomes cal_gas_constant2, unitFlagsB becomes unit_flags_b, maximumFlow becomes maximum_flow. I won't touch the field order, the types or the values. A compatibility alias or accessor layer is the other option, but it would keep both spellings alive and buy nothing, since every user is in this project. A straight rename, with the compiler flagging any use I miss, is simpler.

With these files open anyway, I'll run the formatter over them. In this test file that moves the units/unit_catalogue.h include below sim/model/sensor_model.h, so the block is alphabetical. It also repacks the INSTANTIATE_TEST_SUITE_P argument list for RejectTest. The RejectCase entries keep their order, device types, control ids, inputs and message strings; only the line breaks change. The same goes for the FailedWriteStepIsReportedAfterAllStepsRan message comparison, the std::search check in ThirdModelThatWillNotTellItsCutOffKeepsIt, and the Run(...) step list in FailedDepthReadUnchecksNonCenterInstallation. These are whitespace changes only.

One odd effect: the section banner comments, such as "the third model's cut-off" and "no maximum flow", run past the column limit. The formatter wraps each one into a title line and a separate comment line of dashes. That is ugly but harmless. I'll accept it for now so the files stay formatter-clean, and shortening those banners can come later.

Edge cases are mostly about finding every use. The dialog uses calGasConstant2 in a range condition; only its name changes there, not the bounds. It also passes pressureGain and pressureOffset by reference into ReadDeviceFloatCell, where a missed rename would fail to compile rather than misbehave. String literals and message texts must not be caught by a blind search-and-replace. The message strings in the RejectCase table contain no member names, but I'll check the other files for that too. Long lines that grow with the rename, like the pressure-offset read, will rewrap, which is expected.

No new test is needed, because behaviour doesn't change. The existing tests are what matter. The gas-constant tests still expect gas_factor 0.659 and gas_constant 188.9 for CO2, gas_factor 1.0 when the sensor is calibrated for another gas, and a typed gas constant of 0.5 stored even though it is rejected. The write test still expects scalings[0].hi within 1e-3 of maximum_flow. If the whole suite builds and passes with the same expectations, that shows the rename and reformat were purely cosmetic.